When the live archiver stores a frame that has no clock time, it takes the time from the stream's timestamp frame. Today it only reads that time as text. The stream's reception time is now carried as a value, not a string, so the live archive should take frame times exactly as an import of the recording would. That keeps the live archive and the imported one from disagreeing.

In LiveArchiver::frame, a frame with no clockMs gets its time from archive::ParseReceptionTime(frame.rxTime), which reads rxTime as text. The decoder's rxTime is now a ReceptionTime, not a string. It carries either milliseconds from a binary timestamp or a text of another form. Parsing text no longer covers the binary case. The reader of recordings, KissLogReader, now turns that same ReceptionTime into an archive time through ArchivedReceptionTime. That function holds the result to the reception years and gives nothing when no time is known. Calling it here, instead of writing a second conversion, keeps the live path and the import path agreeing by construction. That agreement is what the comment above the line promises.

I don't need the fault text. The call can drop it, and the existing check `ax25 && !time` still routes a frame without a time to the refusal path. The comment should say the stream's "time", since it is no longer always text. A test should pin down three cases. A binary timestamp inside the years is archived with its milliseconds. One outside the years is refused. A stream with no timestamp at all is refused, and live and imported results match in each case.